The sound code carries its own fallback for KARVO_SOUND_API, although the platform build settings already choose the sound API. Two places can disagree, and a build that misses the define quietly gets some API. The comment also overstates PulseAudio being used ahead of ALSA.

Right now the file defines KARVO_SOUND_API as UNSPECIFIED under #ifndef when nothing else sets it. The comment says the choice belongs to cmake/Platform.cmake, so this local default is a second source of truth. If a target ever compiles without the platform define, it silently falls back instead of failing. I want the build settings to be the only place that decides, so I am dropping the #ifndef block. Any build that lacks the define then probably fails to compile at the point where the macro is used. I still need to check that every target compiling this file gets the define from the platform settings. I am also rewording the comment. On Linux, UNSPECIFIED gives PulseAudio only when a server is running and ALSA otherwise, not PulseAudio unconditionally. The Windows note about WINDOWS_DS under Wine stays.

In the same pass I am simplifying the devicesListed test. The pick lambda built on a member pointer was used only twice, so I am replacing it with two plain std::find_if calls on output and input. The test should keep checking the same things. Devices() must be non-empty. There must be at least one output and one input device. The output device's name must not be empty. Its id must be stored for the later cases.